When an alarm comes in, its object should show as a favourite in the objects list, and the mark should go away when the alarm is done. Today the alarm code reaches into the objects list directly. Marking for an alarm must not touch the operator's own favourite kept in the cache, and it must not announce a favourite change, which would look like the operator's choice.

Right now the objects list has only changeFavorite, which flips the operator's mark and emits favoriteChanged with the new value. Something probably saves that to the cache. If an alarm used the same path, the operator's saved favourites would be overwritten, so I need a list-only way to mark an object. The window is also being changed to build the feature parts from a shared context instead of having them wire into each other. AlarmsManager will no longer receive the devices list from monitoringWidget. It will ask for the mark through a signal, and the window will have the objects list set it. DeviceCmdWidget loses setDevicesList and takes the tree model directly for the same reason.

I am adding a public slot, setFavoriteMark(idDev, marked), to DevicesList. It writes f_favorite as 1 or 0 into the tree model item through setItemJsonValue and emits nothing of its own. An id that is not above zero is ignored. For an id that is positive but not in the list, the model call should be a no-op. I still need to check that setItemJsonValue handles a missing item quietly. The test should check several things: marking sets the item value and fires exactly one dataChanged, unmarking clears it, and an unknown id does no harm. It should also show that favoriteChanged never fires and that the device row in the cache still reads 0. The test's include also moves to session/sqlfunctions.h.